Layout in this file no longer matches the formatting the rest of the codebase is moving to. The one-line `getInstance` body and the unaligned array of Chinese reminder strings stand out. I want it reformatted consistently so that formatter runs leave it unchanged and future diffs stay purely semantic.

Today `TextTable::getInstance` is written as a single-line function that returns `gale::Service<TextTable>::get()`. The `kChineseReminders` array packs its five strings into two rows without column alignment. Nothing is wrong with the behaviour. The problem is that the layout disagrees with the formatter configuration now applied across the project. Sibling files such as the secure store and theme manager get the same treatment: short function bodies are expanded onto separate lines, and initializer lists are aligned or rewrapped to a longer column limit. Because of this, running the formatter on this file would produce noise.

I'll rely on the formatter's output rather than hand-tuning, so the result is reproducible. The string contents, their order and the array size of 5 must stay exactly as they are. Only whitespace changes. No test needs new coverage, but the existing text lookups through `getText` should still pass. A formatter check in CI would catch any drift.